The Wayland window and the message box each build their own compositor-framed toplevel with the same steps: get the xdg_surface and xdg_toplevel, set title and app id, ask for server-side decorations, note a "client side" answer, hold back the first configure, and tear everything down in the protocol's order. The two copies have already drifted. The window skips the decoration request when the compositor has no decoration manager; the box does not. I want one shared definition of this toplevel so both behave the same, and the next fix only has to be made once.

Today ModalBoxWayland carries its own xdgSurface, toplevel, decoration, frameWanted and deferredSerial. MakeBoxToplevel creates the xdg_surface and toplevel, sets title, app id and a fixed min/max size, asks the decoration manager for server-side mode and commits once without a buffer. BoxDecorationConfigure sets frameWanted when the compositor answers "client side". DestroyBoxToplevel destroys the decoration, then the toplevel, then the xdg_surface, which avoids the "orphaned" error. WindowWayland has the same fields and a MakeToplevel that does the same work. The difference is that it returns early, unframed, when layer.decorationManager is null. MakeBoxToplevel calls zxdg_decoration_manager_v1_get_toplevel_decoration unconditionally. Whether ownToplevel already rules out that case for the box still needs a look, but the duplication is how the two drifted.

The plan is to lift the five fields into a ServerToplevelWayland struct in the shared header and embed it as `own` in both WindowWayland and ModalBoxWayland. MakeServerToplevelWayland and DestroyServerToplevelWayland get declared next to DecorWayland. The maker takes the surface, title, the caller's xdg_surface and xdg_toplevel listeners, and their data pointer. The box's BoxSurfaceConfigure keeps receiving the box, and the window's XdgSurfaceConfigure keeps receiving the window. The decoration listener only touches frameWanted, so it can take the ServerToplevelWayland itself as its data. DecorationConfigure then casts to that type, and BoxDecorationConfigure goes away entirely.

I keep the per-caller bits at the call site rather than pushing them into the helper. The box sets its min/max size on own.toplevel right after creation. It also does its own first empty commit, because the window probably commits at a different point. A helper that committed, or took size arguments, would serve only one of the two callers. The same reasoning keeps libdecor out of the shared struct: frame stays a separate field in each owner, because the "one or the other" choice and how to unref the frame differ between them.

DestroyServerToplevelWayland has to tolerate a struct that holds nothing, or only part of a toplevel. At the end of MessageBoxWayland the box used to check toplevel before destroying. Now I want to call the destroyer unconditionally, including when the toplevel was already replaced by libdecor's frame or never made. So the helper has to skip null members, destroy the decoration before the toplevel, and reset every pointer. ReplaceToplevelWithFrame in the window code used to destroy the decoration unconditionally. With the shared destroyer it will also handle the no-decoration-manager toplevel correctly. The maker must likewise skip the decoration request when there is no manager.

The rest of the work is mechanical. Every reference to frameWanted, deferredSerial and xdgSurface in the box's dispatch loop moves to own. That covers the libdecor swap through DecorWayland and the fallback that clears frameWanted and acks the deferred serial through BoxSurfaceConfigure. The same goes for XdgSurfaceConfigure and ReplaceToplevelWithFrame on the window side, and for any other user of the old window fields, which I still need to grep for.

A test should cover several cases. A compositor that grants server-side decorations shows the box and the window with its frame. A "client side" answer with libdecor available replaces the toplevel, and the compositor reports no orphaned error. A "client side" answer without libdecor acks the held-back serial and shows the surface unframed. A compositor without the decoration manager still maps both. Closing the box after each path, including the libdecor one, must not double-destroy anything.